The work view decides on its own, inside the drawing code, which moving parts share a rotation centre and how their names are grouped under one label. That grouping cannot be tested or reused without the view. I want it to be an engine-level result that the view only formats. Its tests should sit with the other engine checks the view relies on, such as the hinge-term check. This mechanism test file should keep only the mechanism tests.

Today TArbeidsView::Centra walks m_.avStaven. It skips a part whose RC is not finite, and also one for which Beweegt says it neither turns (gamma is 0) nor has a node with a nonzero dx or dy. It names each remaining part by its two node names. It merges parts whose centres agree once Afkappen is applied to both coordinate differences, appending ", " and the name. Both ReserveerVasteVormen and TekenRotatiecentra go through this. Because the logic lives in a private member of a view class, nothing outside the drawing code can check it.

I want the engine to return, per centre, its RC and the list of part names, with exactly the same skip rules and the same Afkappen comparison. The view then keeps only a small helper that joins the names with ", " for the label subscript. Keeping a list rather than a ready-made string leaves the presentation choice in the view. The edge cases to preserve are translating parts with an infinite centre, parts at rest, and near-coincident centres that must still merge. The Scharniertermen test in this file checks that each term's work is minus Mp times its rotation, that each term starts with "- ", that the terms sum to InterneArbeid, and that there are as many terms as DraaiendePlaatsen. It covers Portaal, TweeveldsPortaal and Gebouw(2, 2). I move it, with its include, next to new tests for the shared centres so it keeps running. Those new tests should use the same frames and pin which parts end up grouped under which centre.